SorvaneAudioProcessor lives in the global namespace. Every other part of the product sits under sorvane::, and the preset code is moving toward a shared talvor library. Move the processor into sorvane::plugin so names stay scoped. The render tools, tests and utilities that use it must still build.

Right now applySettings and resetToDefaults in the render tool take a bare SorvaneAudioProcessor. They rely on the global forward declaration in their header. Once the class is declared inside sorvane::plugin, the lookup from within sorvane::tools won't find it anymore. Worse, the old global forward declaration would silently introduce a different, incomplete type. So each header that forward-declares the class needs to wrap the declaration in namespace sorvane::plugin. Each signature needs to spell it sorvane::plugin::SorvaneAudioProcessor. The declaration and definition must match exactly, or the linker reports an undefined symbol.

I'll use the fully qualified name instead of a using-declaration so that headers don't leak names into every includer. The same rename applies to the preset option helpers, runLearnOption, factory presets, the analyzer tool and the test rigs. The preset reader's productCode probably moves to plugin as well, and that still needs a look. No behaviour changes. The existing tests just need to build and pass.